Several user-facing messages that the updater can now show have no rows in the translation table, so they appear in Russian whatever the interface language is. These are the new messages for a manifest path that is not valid UTF-8, for pointing at the link.csv line a problem came from, for damaged, truncated, encrypted or oddly compressed archives, for a file name too long for its folder, and for a connection timeout. Each of them needs English, Ukrainian, Spanish, Portuguese and Greek texts that keep the source's placeholders, so that these errors read correctly in every supported language.

The translation table is a raw string of tab-separated lines. Each line holds the Russian source text followed by English, Ukrainian, Spanish, Portuguese and Greek. The last rows cover settings loading and window processing. Messages such as "путь не в кодировке UTF-8: {0}" and "link.csv: строка {0}: {1}" are now produced by the manifest reader, through the new pathError wrapper around SafeRelative refusals. Archive and timeout messages are also surfaced now, since downloadOne logs ErrorDetail for every failed attempt whose detail is not empty. None of these have rows, so the lookup probably falls back to the Russian source.

I'm adding nine rows at the end of the table, before the closing delimiter. The test list kExpectedRows checks rows in order, so appending is the least disruptive choice. It also keeps every existing row index stable. Each row has to carry exactly six texts. Every translation must keep the same placeholders as its source, because the test checks that pattern presence follows "{0}" in the source. The link.csv row has both {0} and {1}, and English must keep them in the same order: line number first, then the nested refusal.

The wording should match how the messages actually arise. The link.csv prefix stays literal in every language because it is a file name. The pathError wrapper formats the record with %d and the refusal with %w, so the table key uses {0} and {1} in that order. For archive ("архив") I use the compressed-file term in Spanish, Portuguese and Greek rather than the plain word for file. That keeps these messages apart from ordinary file errors. "время ожидания истекло" becomes "Connection timed out", which is where it is emitted. In Greek the semicolon has to be the ano teleia. A literal ';' would be read as a question mark.

A few counts in the test have to move with the table. The row count goes from 136 to 145. The line count goes from 137 to 146, which is one header line plus the rows. The patterned count rises by three, from 37 to 40: the UTF-8 path message, the link.csv line and the file-name-too-long message. kExpectedRows gets the same nine source and English pairs in the same order. The test also requires no carriage returns and a trailing newline, so the new lines must use plain tabs and LF only.

Beyond these counts, the tests should pin down that each new row loads with its exact English text. They should also confirm that the combined message in the manifest tests, "link.csv: строка 3: путь не в кодировке UTF-8: …", is built from two rows that each translate on their own. Whether the translator handles a nested {1} substitution correctly probably deserves a look. I should also check that the source strings match the emitting code character for character, including ё in "повреждён".